The assessment tab is hard to read when a French standard is chosen. The periods table lists every calendar period, including the many in which the source was never heard. The summary gives only the minute counts and the worst period, not an actual conclusion. The table can also grow until the verdict column scrolls out of sight on an ordinary laptop screen such as 1280×800. By default the table should list only the periods in which the noise was heard, and users should be able to ask to see every period. The summary should state the conclusion, mention any marks that fall outside the reports, and explain how inconclusive rows are shown. The verdict should stay visible.

Right now AssessmentTab puts a word-wrapped summary_ label straight into the vertical layout and gives the pages_ stack all the stretch below it. ShowAssessment builds one string with the standard, its reference and the minute counts. For French standards it adds a "Worst period" line from WorstPeriodText. The periods table lists whatever EmergenceTableModel returns. Before this, that was every period plus the pooled rows, so a long measurement yields mostly rows where the source had zero minutes. The useful rows get buried, and the summary never says what the assessment actually concluded.

The model side is already moving. EmergenceTableModel gains a Reset that keeps only the periods heard unless an "every period" flag is set, and a SetEveryPeriod slot to change the flag. So the tab needs a checkbox that feeds that slot. I'll call it everyPeriod_, with object name ShowEveryPeriod, and put it in the choice row beside indoors_. It connects directly to periods_, so the tab keeps no state of its own about the filter. The box only makes sense for the French page, which has the emergence table. ShowAssessment hides it when there is no result and shows it only when the standard is not Bs4142. The tests reach it through an accessor, which I'll add to the header as EveryPeriodBox().

For the summary I'll build a QStringList. The first line stays the existing minutes line. Then come the lines from ConclusionLines(*result, language), then MarksOutsideText(result->marksOutside, language) when that text is not empty. French results also get a line saying that amber rows are inconclusive and that the verdict shows their leaning in smaller letters. That sentence only makes sense if the verdict column actually draws the leaning. So I'll set a VerdictDelegate on the Verdict column, using EmergenceTableModel::kLeaningRole. The old "Worst period" line goes away, since the conclusion lines take its place. One thing to keep: the existing test still looks for "Day of 2011-05-12" in the summary, so the conclusion text probably has to carry period names.

A longer summary can't keep sitting in a plain label with no limit, or it squeezes the table. I'll put the label in a frameless, widget-resizable QScrollArea, top-left aligned. That scroll area and pages_ go into a vertical QSplitter with non-collapsible children, so the user can share the height between them. The scroll area gets a minimum height of two line spacings. The initial sizes are five and twelve line spacings, and the stretch factors give extra space to the table. I prefer this to capping the label's height, because a long conclusion stays fully readable by scrolling or dragging.

For the verdict to stay visible, I'll have the periods view stretch its last section. Notes is now the column after Verdict, so it takes the leftover width instead of pushing the verdict off screen. FitColumnsToContents still runs on all three tables afterwards, and I need to check that it doesn't undo the stretch. SetTexts gets the checkbox label and its tooltip so language switches cover the box too.

Tests should pin down a few things. With no source minute, only the two pooled rows show until the box is ticked. Unticking it again leaves just the heard period, with its start and end roles. The vrdtool comparison should cover only the heard periods. Marks outside the reports should appear in the summary and change no figure. The whole tab should fit a 1280×800 window with the verdict column visible.